In the address/person record window, nothing tells the user which fields are required until they press Save and get the required-fields message. Even then the red mark on the empty controls does not hold up. It should stay red when a control gains or loses focus. It should go away once the field is filled, whether the user types the value or the program fills it in, as when the nationality follows from the chosen sex. Required captions should show a small red star from the start so users know up front what they must fill in.

Today `RecordWindow::MarkRequired` walks the missing field names and calls `PaintRequiredMark` on each linked control. That paint is separate from `lockColours_`, which already owns the controls' background colours for lock state and probably repaints them on focus changes. So the red mark is likely overwritten when focus enters or leaves a control. Nothing ties it to the field's content, so it also doesn't clear when the field is filled. Before the first save, the captions give no hint at all about what is required.

I'll hand the mark to the colour manager with `lockColours_->MarkRequired(control)`, so one owner decides each control's background. The red then survives focus changes and is cleared when the control gets a value. I still need to check how that class hears about programmatic changes, such as the nationality being filled after the sex is chosen. `showEvent` should call `lockColours_->ClearMarks()` after the refresh, so marks from an earlier use don't carry into a reopened window. Repainting inside the focus handlers would be the alternative, but it would spread the same state across two places.

For the captions, `FinishControls` is where every control is linked, so I'll call a new `MarkRequiredLabels` from there. It loops over `cursor_.Fields()` and picks those whose `Mark` equals the required mark. For each one it finds the caption as the `QLabel` in the grid cell to the left of the control. The control may sit inside a container widget, so I walk up the parents until one's `QGridLayout` holds the item. Column 0 has no left cell, and the left item may not be a label, so both cases return nothing. The caption text is HTML-escaped before switching to rich text. The star goes before a trailing colon, and a tooltip says the field is required. A `required` property stops a second pass from adding a second star.

The test should check that stars appear on `dbNOME`, `dbNAC` and the birth date, and not on `dbNIT` or `dbMae`. After typing only the name and saving, it should see exactly the required-fields message, with `dbNAC` and `dbCID` red. Sending FocusIn and then FocusOut to the city must leave it red. Choosing "FEM." must set the nationality to "BRASILEIRA" and drop its red. Typing a city must clear that mark too, while `dbBAIRRO` stays red. I'll also save a window picture when asked, so the look can be reviewed.